Some servers answer a HEAD request with 405 or 501, and today that fails the whole check. When HEAD is refused, the transfer should ask again for just the first byte of the resource and treat a 206 reply as a success. The owner should hear only the final answer. This matters so that probes against such servers still succeed.

In the curl-based transfer, `start` sets `CURLOPT_NOBODY` for `HF_HEAD`. The write callback `on_data` waits for the header block, then writes body bytes to `output_file` or the buffer. Nothing here can re-ask a refused HEAD as a small GET. The answer policy will return `ProbeWithGet` for a 405 or 501 to a HEAD, and the connection gets a `ranged_probe` marker. This file has to honour that marker in two ways: it asks for `CURLOPT_RANGE` "0-0" when the request is not a POST, and it ends the transfer as soon as the headers are complete.

I could let the single byte arrive and then drop it. Instead I set `t->body_limited` and return 0, which reuses the path that already ends a transfer at a byte limit. That way the abort is not read as a failure. A server that ignores the range would still be cut off after its headers. Some points still need a look. The restart code has to clear `HF_HEAD`/`NOBODY` when it sets `ranged_probe`. Completion has to pass `ranged_probe` into `AnswerFacts` so a 206 counts as OK. The policy tests already cover those cases; a transfer-level test should check that no body bytes reach the output file.